Compacting a database reads every table that has a primary key at least twice, even though most tables are already stored in key order. The first read only checks whether the rows are in key order, and a later read does the actual copying. On large databases this roughly doubles the read work for the common case. I'd like an already-ordered table to be copied in a single read. Out-of-order tables, and tables whose keys aren't fully covered, must still come out exactly as they do today. Row counts in the statistics must stay correct.

Today `CopyTableRows` handles a table with a primary key by running a preliminary `ScanRows`. For each row it converts the fields and calls `ComputeRowKey`, then compares the key with the previous one. The scan stops early if a key is not covered or is out of order. It keeps only the last key and writes nothing. After that, the function either collects keys and sorts them (covered but out of order) or copies in source order. The ordered case is the usual one, and it pays for two full scans, each computing a key per row. The obvious improvement is to add each row while checking its order. But `write::TableBuilder` cannot take back rows it has already received, so if an out-of-order row turns up halfway through, the partial table has to be thrown away.

So I'm giving `CopyTableRows` an optional `RestartRows` callback, a `std::function` returning a fresh `TableBuilder&`. It defaults to empty, so existing callers keep the current two-scan path. `CompactDatabase` passes a lambda that calls `builder.RestartRows()`, and that database-builder method still needs a look to confirm it discards the pages written so far. A callback keeps `CopyTableRows` unaware of the database builder, and it lets the function decide whether a restart is needed. The builder becomes a pointer, so the `add` lambda and the later paths write into whichever builder is current.

In the one-pass scan, each row is converted once and the same values are used for the key and for `AddRow`. I use the `ComputeRowKey` overload that fills an existing `RowKey` and swap buffers with `previous` to avoid per-row allocation. `current_source` must be set before `AddRow` so the key fallback resolves against the right row. If the scan finishes with every key covered and in order, the function returns at once. Otherwise it calls `restart()`, resets `copied` to zero so the rows added so far aren't counted twice, and falls through to the existing sorted or source-order code with `covered` and `in_source_order` set as before. The restarted run then writes exactly what the old path would have written. One open point: the one-pass `ScanRows` call doesn't take the `scan` options with `assemble_long_values`, so I need to check what the default options do with long values before relying on it.

Tests should cover an in-order table (one pass, correct row count, same output as before), a table with a single out-of-order row late in the scan (output identical to the two-scan result, count not inflated), a table with uncovered keys, an empty table, and a caller that passes no callback.